The command-line usage message for the list commands hard-codes the format names ("call3, n1mm, cw, csl or csv"), while the import dialog builds its own list. The two can drift apart. Both places should show the same list, drawn from the known list formats, so that adding a format updates every message.

Today ListCommands::importFiles has a file-local helper, formatNames, in an anonymous namespace. It walks edilog::kListFormats and joins each info.name with ", ". The message box that asks the user to name a list's format uses it. The command-line usage lambda in runListCommand does not. It prints a hand-written string, "call3, n1mm, cw, csl or csv", which matches the table only by luck and will go stale when a format is added. I want one shared helper in edilog, ListFormatNames, that both callers use. So I delete the local helper here and call edilog::ListFormatNames() in the message box.

Moving the helper into edilog is better than copying it into the command-line file. It sits next to kListFormats and keeps a single source. The usage text changes slightly: the joined form drops the "or", so it reads "call3, n1mm, cw, csl, csv". The command-line test expecting the --format usage error needs that new string. The test pins down the exact names and their order. The err stream must accept the helper's return type, probably a QString, so that still needs a check.